The USB HID meter transport can mix up replies. When a reply arrives after its read has already timed out, it stays queued and is taken as the reply to the next request. That shifts every block after it in a memory download. The read budget also grows with reply size, and the write time-out is ignored, so a stalled meter can hold a call longer than intended. Every call should stay within clear bounds, and a late reply should never corrupt a download. The transport should also be testable without real hardware.

Today the transport calls hidapi directly. It keeps a raw hid_device_ pointer and tracks hid_init success in m_initialised. SetTimeouts stores only the read time-out and drops the write time-out. write sends each framed report with an unbounded hid_write. ReadReply's deadline is one read time-out per report the reply needs, plus one. Nothing discards input that is still queued before a request goes out, and I think this is the root cause of the shifted blocks: a block reply or an 'r' reply that missed its read is still in the queue when the next request is answered. A longer read time-out only makes this rarer and does not fix it.

My plan is to put hidapi behind a backend with a device-IO object and a clock, and to let tests inject their own backend. Before each write, the transport drains queued input with zero-wait reads, up to a fixed cap, so a device that never stops sending cannot keep it in the loop. A negative read means the device is gone, so it is released. The write gets one deadline for all of its reports. A failed write releases the device, because a partial write may still be in progress, and the next OpenDevice starts fresh. ReadReply gets a single read time-out for the whole reply, with each wait clipped to the time left, so reports that carry no data cannot stretch it. Both time-outs are clamped to 10 s. The device member must be declared after the backend so it closes first. The header comment should state these bounds.

Tests should run a whole download through the HID transport against a simulated meter whose chosen replies arrive long after their reads time out. Late 'p' replies, a late 'r' reply, and a meter that does not step back on 'r' should all give the same image as a clean run.